The check that a verdict's text and its JSON state the same findings is built around the program's wording. It rebuilds whole sentences itself, so every sentence exists twice. It also lets through text whose sentences still read correctly but carry a different value: a changed sector size, pass count, offset list, drive model, suggested command, or misalignment judgement. I want the check to compare what each finding says, meaning its numbers, commands, names and judgements, and to leave the exact wording to the stored answers. The tests should prove that a changed value is caught across several known drives and contexts.

Today the agreement check recomposes parts of the text from the JSON, for example in `paying`, which builds "size 4096 at offsets 512, 1024 and 2048" and looks for that exact string. The test `TheCheckOfAgreementCatchesADifference` proves the check works by editing partly wording: "the drive hides its physical sector size" becomes "the drive shows it", or ", rotational." is dropped. It uses one drive in one context. So the test pins phrasing that the program already owns. It says little about whether a wrong value under the same phrasing gets caught. That is the gap I want to close.

I am rewriting the check to pull values out of the text and match them against the JSON. It collects the decimal numbers a line writes, counting "1 MiB" as 1048576, and requires each number the JSON holds to appear as many times as it does there. Commands, device and drive names, and judgements are matched by value too. The other option the code suggests is to keep adding sentence builders like `paying`. That would copy every new sentence into the checker and keep the wording in two places, which is the thing I want to get rid of. The header comment for `findings_disagree` should say it compares values, and that text stating more rows, partitions or disturbed rows than the JSON holds also counts as a difference.

The test then needs values that only show up for certain drives and contexts. A "-n 6" suggestion or a destructive-write warning appears only for the noisy drive under write mode. A drive model appears only when there is an identity. "misaligned by 3072 bytes" appears only for the partitioned, named disk. So each edit names a drive and a context index. I look the drive up by name with `std::find_if`, judge it from its passes, render text and JSON, and assert they agree before the edit. I also assert the original string is present, so a silent change in wording cannot turn an edit into a no-op. The cases are: a wrong bound in "To settle it", wrong pass counts in the "-n" suggestion and in "3 passes", a dropped write warning, "DRIVE" swapped for "/dev/sdz", a wrong block size, a wrong model string, a wrong physical size, a wrong offset in the paying list, a lost "*" marker after 0.73, a wrong partition start, and "misaligned" flipped to "aligned". Each case gets a `SCOPED_TRACE` so a failure says which one broke.

For that to work, the drive model, `judge_passes`, the table of known drives and `contexts()` have to be shared. I am moving them into a header the tests include. The lookup uses `begin()` and `end()`, so the table needs to be a container rather than a plain C array. The sweep that checks every drive against every context probably belongs with that shared table in another test file. I still need to look at where it lands so the sweep is not lost.

The test with an unknown start through an md layer also shifts. The phrase "where the device starts on its disk is unknown" is wording, and the new check deliberately no longer pins wording. What it must still catch is a missing layer name, "/dev/md0", and the description "which is an md raid5 array". The cut list changes to those two strings.

Edge cases for the number matcher: runs longer than 19 digits are skipped, so `stoull` cannot overflow. A null in the JSON counts as no number. Using a multiset means a value the JSON states twice must appear twice in the text, not just once.